When an amount field already has a breakdown in the adding machine and the amount is then retyped, opening "+" shows the old rows, and OK quietly brings the old sum back. The retyped amount should win. The machine should also be usable from the keyboard: Tab reaching OK, and Enter confirming.

Right now RunAddingMachine loads the stored sheet for the key into the machine whenever one exists. It only seeds a first row from the field amount when there is no sheet and the amount is non-zero. So a field whose amount was retyped after its breakdown was made opens on the stale rows, and pressing OK returns their total over what the user typed. I want to detect staleness by comparing the sheet's total with the field amount, both read the way the machine reads a cell. That is why I'm exposing a SheetSum helper next to RunAddingMachine. Comparing the raw double would drift on rounding.

When the sheet is stale, I treat the field like one without a sheet. The typed amount becomes the first row, and cancelling drops the old sheet through a new TEstimate::Remove. A matching sheet must still be shown and kept on Esc. The header comment needs updating to match. For the keyboard, TForm7 gets a keyPressEvent so that an Enter reaching the window accepts. The cell delegate sends Tab from the last cell to OK. The test should cover no breakdown, a matching breakdown and a retyped amount, each closed with OK and with Esc. It should check the first row shown, the field text afterwards, and the stored sheet's values.